Every CLI test currently forks and execs the built quorvane-cli binary just to learn its exit code and what it printed. Most of these tests only check the result of a batch run. Running the real program for each one is heavy, and the tool's own code runs in a child process instead of the test process. I want the ordinary CLI tests to run the tool directly inside the test process, with their own input and captured output and error streams. Only the cases that need a real process should still spawn the binary: exit status, a file size limit, running out of memory.

Today `runCli` writes the input into a temporary folder and forks. The child uses `redirect` to open "in", "out" and "err" and `dup2` them onto the standard descriptors, optionally applies `setrlimit(RLIMIT_FSIZE, ...)`, and execs the CLI. The parent waits and turns the status into an exit code, using 128 plus the signal number when the child was killed. It then reads back "out" and "err". All tests but the out-of-memory one, which runs the binary through `popen`, go through this one path, whatever they check.

The batch code is what stops it running in-process. It reads standard input from `STDIN_FILENO`, writes results to `STDOUT_FILENO`, and prints failures with `fprintf(stderr, ...)`. Calling it directly would hijack the test runner's own streams. So the batch layer needs to take its descriptors as a parameter. That is a `Streams` value with `input`, `output` and `errors`, threaded through `readSources`, `readOneSource` and `writeResult`, with failures printed to the given error stream. The test helper can then call a tool entry point, `runBatchTool`, with string_view arguments and descriptors it opened itself. I considered simply `dup2`-ing temporary files over the test's own descriptors in-process, but that would swallow gtest's output, and restoring it after failures is fragile. A file size limit set with `setrlimit` is process-wide and would hit the test runner too, and a memory limit is worse. Those cases must stay in a child.

So I keep two helpers. `runCli` runs in-process and takes only arguments and input. `runCliProcess` keeps the fork/exec path and the optional file size limit. Both read the results through one small `collect` function. The in-process version has to close all three descriptors before reading the files back. Opening now goes through one helper that adds `O_CLOEXEC`. That way descriptors the test process holds don't leak into children started by other tests, such as the `popen` in the memory test. The child path is unaffected, because `dup2` does not carry the close-on-exec flag onto the standard descriptors. An edge case remains: an argument like /dev/stdout would write straight to the test's real standard output when run in-process. I document that such cases belong to `runCliProcess` rather than trying to intercept them. Failed opens aren't checked, as before. With the in-process path, the exit code is just the return value, and there is no signal case.

The existing tests that relied on process behaviour need moving. The out-of-memory test, which uses `ulimit -v` through `popen`, leaves the robustness file along with its `sys/wait.h` and `cstdio` includes. It goes to a new process-focused test file, still guarded against address sanitizer builds. Other callers that passed a file size limit to `runCli` probably need switching to `runCliProcess`, and that still needs a look.

The new process tests should pin down the following. The real exit statuses: 0 for a normal run and for `--help`, `kCliUsageError` for a missing input file argument, and `kCliFileError` for a missing file. The CRLF output and the "3 items in, 2 items out" summary on the error stream. Under a 100'000-byte file size limit, the run fails with `kCliFileError` and names the output path, the old output stays "old\r\n", and no extra entries are left behind. Writing to standard output reports "standard output".